When a card is read through a reader too slow to judge its higher speed markings, the speed box sets those undecided markings apart in their own row. They should follow the met markings instead. A card that meets no marking should show "no marking" beside the undecided ones, not claim it falls short.

Today the "reader-too-slow-to-judge" gallery state expects both "cannotCheckRow" and "markingBadge-v30-unknown" to be shown. So the speed box presumably lists the markings the reader could not verify in a separate "cannot check" row. The report card keeps them apart from the met markings. The speed box should instead place the unknown badges after the met ones. I am dropping the "cannotCheckRow" expectation there and rewording the comment to describe that difference between the two views. The badge expectations stay as they are.

The edge case is a card too slow for any marking, about 1.5–1.7 MB/s, in a 480e6 reader. There is no met badge for the unknown ones to follow. The "no marking" chip should appear, followed by the class2, u1 and v6 unknown badges. "doesNotReachRow" must stay hidden, because the reader cannot show that the card falls short. A new SpeedSummary state should pin down all of this. The QML probably still needs its separate row folded into the met row.